The artist-name, replace-file and update-check overlays each carry their own copy of the same behaviour. Each one covers the editor, centres its dialog, follows host resizes and treats a press beside the dialog as cancel or close. Those copies have already drifted apart. They should share one dialog frame so every dialog behaves the same way and later dialogs get that behaviour for free.

Right now ArtistNameDialogOverlay is a plain juce::Component. It owns the dialog, intercepts clicks, and centres the dialog in resized(), falling back to kFallbackWidth × kFallbackHeight while the dialog has no size. In parentSizeChanged() it re-covers the host, and mouseDown() calls onCancel for presses outside the dialog. ReplaceFileOverlay and UpdateCheckOverlay repeat almost the same code. Only small details differ: the replace card has no fallback size, and the update overlay has no parentSizeChanged, caps the dialog at its own height, recentres from childBoundsChanged and converts the event position relative to itself. I want one shared DialogOverlayOf<Dialog> template. It holds the dialog, does the centring with a fallback size passed to its constructor, and exposes an onPressBeside callback. A template rather than a common base class keeps getDialog() typed for each dialog.

Each overlay then passes its fallback size in and sets onPressBeside to call onCancel, or onClose for the update check. Choosing between them stays with each overlay. Tests should check that a press beside the dialog fires exactly that callback and a press on the dialog does not. They should also check that a zero-sized dialog gets its fallback size and that the overlay stays centred after the host is resized.